The simulated key answers only its own fixed APDUs, which are looked up by instruction and P1. It cannot act as a smart card. The maker's service-mode commands, and the OpenPGP and PIV applets, need to answer on the simulator. Each applet's commands should respond only while that applet is selected, and they must be able to reuse an instruction byte the key already uses without clashing.

Today the dispatcher holds one map keyed by (ins, p1). The constructor registers the key's own commands into that map, along with the dev-info APDUs. Handle looks up the pair and returns SW_INS_NOT_SUPPORTED if nothing matches. Applets like OpenPGP and PIV reuse common instruction bytes, and what a byte means depends on which applet is selected. A flat (ins, p1) map cannot express that: registering one applet's handler would overwrite another's, or overwrite the key's own.

I'll add a second map keyed by (selected applet, ins, p1) and fill it through a RegisterApplet call. Handle consults that map first, using state.applets.selected. If there is no match it falls back to the shared map. I'm keeping the plain map untouched rather than folding everything into one applet-keyed table, because the key's own commands must keep working no matter which applet is selected. Both lookups end in a single handler pointer, so the waitTouch path after it stays shared. The constructor also has to call the new per-feature register functions, declared in the header. Tests should check three things: an applet command answers only while its applet is selected, it wins over a base handler with the same ins/p1, and an unknown ins still returns 0x6D00.